The fuzz harness for the diagnostics report checks the JSON and SARIF listings and the HTML page, but never the plain text listing. The text listing is what lands in the author's terminal. If a diagnostic's text carries raw control characters, such as escape sequences, DEL or C1 codes, or invalid UTF-8, they would go through to the terminal unnoticed. The harness should also stop when printing the text listing throws, or when the output is not valid UTF-8 or holds any control character other than line feed and tab.

Today CheckListings writes the diagnostics to the JSON and SARIF streams and checks them. Each must not throw, must be valid UTF-8, must parse and must list every diagnostic. The text form from PrintDiagnosticsText is never exercised by this harness. The fuzzer feeds arbitrary texts into diagnostics, so any escape code those texts carry would reach the terminal. I want the harness to make that a broken promise, and I will update the header comment to list it with the others.

I'll print the text listing into an ostringstream under RequireNoThrow, the way the other listings are printed, and then run RequireUtf8 on the result. After that I scan the bytes. Everything below 0x20 is rejected except '\n' and '\t', and so is 0x7F. C1 controls need more care. In UTF-8 they are U+0080 to U+009F, which encode as 0xC2 followed by a byte from 0x80 to 0x9F. The UTF-8 check has already passed at that point, so looking for that two-byte pair is enough. There is no need to decode code points. A lone 0x80 to 0x9F byte is a continuation byte, and the UTF-8 check handles that case. Carriage return is deliberately not allowed, because the terminal would use it to overwrite a line.

Whether PrintDiagnosticsText already escapes or replaces these characters still needs a look. If it does not, the printer has to change before the fuzzer runs clean. A unit test should pin down that messages holding ESC, DEL, a C1 character, CR and invalid UTF-8 come out with none of them, while tabs and newlines pass through.